Three places open a folder of a user-influenced path without following links: the folder rule's inspection, the walk down to a shortcut or log, and the checked-folder opener. Each repeats the same steps after opening: read the attributes, ask whether it is a junction or symbolic link, and fetch the final path. The copies have already drifted. One forgets to record the error when reading the attributes fails, and each asks for attribute access on its own. I want one opener that does all of this, so every caller judges a folder from the same facts.

Today OpenLevel only opens a folder, without FILE_SHARE_DELETE. It goes relative to the held folder above, or from the root through OpenByLevels, and it reports failure through an out parameter. Each caller then runs its own checks. HeldFolders::Inspect calls GetFileInformationByHandle, IsNameSurrogate and FinalPathOf. HeldLevels::Open does the same and patches up the error when the attribute read fails. OpenCheckedFolder reads attributes again, rejects any reparse point, and checks Names. Every caller passes FILE_READ_ATTRIBUTES itself, because the attribute read depends on it.

I'll replace OpenLevel with OpenHeldLevel, which returns a HeldLevel. It carries the handle, the error, the attributes, whether the folder is a name surrogate, and the final path. The opener adds FILE_READ_ATTRIBUTES itself, so callers pass only what they need beyond that: READ_CONTROL | FILE_TRAVERSE, FILE_TRAVERSE, or 0. If the attribute read fails, the handle is dropped and GetLastError goes into Error. That makes it look to callers like an open that failed, which matches the fix-up in HeldLevels::Open. I keep the split between the link flag and the attributes. HeldLevels treats only a name surrogate as a reparse point, so a OneDrive folder with cloud files still passes. OpenCheckedFolder still refuses any reparse point. The comments in the header have to name the new opener.

Tests should cover a few cases. A missing level still counts as missing. A link on the way still reports ThroughLinkError. A junction at the last level sets IsLink. A cloud-files folder is a Directory for HeldLevels but is refused by OpenCheckedFolder. A file at a level reports ERROR_DIRECTORY.